The person page leaves out two things that GEDCOM files routinely carry. An ASSO link, such as a godmother named with RELA, is dropped completely. The parents list also gives no hint when a child's tie to a family is adopted or foster rather than by birth. The page should list a person's associations with their relation, and it should mark non-birth parentage next to each parent so the record matches the file.

Today the record view shows a plain "Parents" heading followed by a link list, and it takes nothing from the FAMC PEDI value. ASSO lines never reach the record at all. In the view's test fixture, Victoria Adelaide has no FAMC PEDI and Edward has no ASSO, so neither case shows in the HTML. I plan to carry a pedigree string alongside each parent, taken from the FamilyChild row for that child and family, and to render it as an italic lowercase note. I leave it off when it is empty or "birth", because writing "(birth)" on every ordinary parent would only add noise. Associations get their own section. Each entry shows the relation, then a link to the person when the pointer resolves, and otherwise the xref as written between @ signs.

The test checks the new output in context. For Edward it expects the Associations heading, "Godmother:" and the link to person 2. It also expects no "(adopted)" anywhere on his page, since his FAMC carries no PEDI. After GoTo(3), Victoria's parent line must show Albert's name and years followed by " <i>(adopted)</i>". That pins the marker to the parent link itself, not to the section as a whole.